Reading a sheet parses a whole decompressed block at once, so every row in that block is built and held before the first one is used. A small, highly compressed sheet can therefore hold a great many rows in memory at once, ahead of the size check meant to catch it. Rows should come out of the parser one at a time, as they are asked for.

Today SheetSource::next calls readMore while rows_ is empty and member_ is still open. readMore reads one block from the member, feeds all of it to the XML stream, and the rows reader queues every row it finds in that block. The expansion().made check runs per row, but only after the whole block has been parsed into rows_. Shrinking the blocks would not fix this, because tiny rows compress so well that one block still holds many. Capping rows_ would not fix it either, since the parsing has already happened. So I have the row handlers pause after each finished row, and expat suspends there. readMore then resumes the rest of the current block when the stream is paused, and reads a new block only when it is not.

The last block matters. There, member_ is reset as soon as it is read, yet rows may still be waiting behind a pause, so next has to keep looping while the stream is paused even with member_ gone. A problem raised while resuming has to be reported with the sheet name the same way, and readMore now resets member_ whenever any problem is raised, not only when the member runs out. I also drop the source prefix from the tooLargeForItsFile problem here. That probably means the place that reports it adds the prefix, which I still need to check.

Tests should pin down three things. A single block with many rows yields them one per next call, in order and with the right positions. All rows of the final block arrive even though the member is already closed. The size limit stops the reading before the rest of the block is turned into rows.